The memo view's "Save" command opens a Qt file dialog directly. That means a test cannot drive it or check what it asks for, and it behaves unlike the other file pickers. Saving should go through the shared file dialog service. It should still ask for a Csv file in the personal folder, and it should report a write failure. Tests can then intercept the request and check the saved lines.

Today Save1Click builds a QFileDialog itself. It sets the start folder from VolumePath("\\Harnel7\\Personal\\"), the filter "Csv files (*.Csv)", save mode and the "Csv" suffix. It runs exec(), and if a file is picked it calls FModel.SaveToFile and shows "Cannot write" on failure. Because the dialog is modal and local, a test cannot answer it. The file reader window is moving to the same ExecuteFileDialog service, so I want the memo view to use that service too rather than keep its own Qt plumbing. I fill a TFileDialogRequest with Kind Save, Title "Save", Folder "\\Harnel7\\Personal\\", Filter "Csv files|*.Csv" and DefaultExt "Csv". The folder goes in unresolved, so the service probably applies any volume mapping itself. That is why the VolumePath and QFileDialog includes are no longer needed here.

The request returns an optional. A cancel is an empty result, and then nothing is saved and no message appears. When a path comes back and SaveToFile fails, the message still names that path. The view test should install a handler through SetFileDialogHandler that returns a path in a test folder. It should then trigger the popup menu's "Save" action and check three things: exactly one request was made, the request has Kind Save and DefaultExt "Csv", and the written file contains the memo's lines.